The fuel gauge art on the EICAS page paints over text the page writes itself. The tank panel's frame is a plain rounded box out to the quad's top corners, and it crosses the "LBS" that sits between the two tanks' panels, just under the centre tank's. The centre tank's black cap, the lowest of the three, reaches up over the top of tank 1's ring and cuts a notch in it. The needle also starts far enough in to touch the caption inside the ring. All three gauges should read cleanly, with no label or ring clipped by neighbouring art.

Today FuelPanel just calls Frame over the whole kPanelW × kPanelH quad, so the outline runs to the quad's top corners. Those corners are where "LBS" is written below the centre tank's panel. The FuelCap part is a BlackBox of kCapW × kCapH. On the centre tank it sits low enough that the box's top edge covers the top of tank 1's ring. Separately, kFuelNeedleInner at 0.033 starts the needle inside the ring, whose inner radius is 0.037, so it runs into the "CTR", "1" or "2" caption written there.

For the panel I want a frame that follows the dial, not the quad. The plan is an arch of radius kPanelArch about the pivot, which sits kPanelPivotY from the panel's centre, closed by straight sides and a bottom with small rounded corners. It is stroked with the same colour and width that Frame used. The top corners are then empty and the LBS stays clear. I could shrink the box instead, but a box narrow enough to clear LBS would cut into the needle's sweep. The arch clears the needle tip and still bounds the dial. A static_assert keeps the arch larger than kFuelNeedleOuter, inside half the panel width, and below the quad's top.

For the cap, clipping the black box to a circle of kCapReach about a pivot kCapPivotY above it keeps the mask local to its own dial. The risky case is the centre tank's own needle: its cap sits 0.01 off it, so the reach must exceed kFuelNeedleOuter plus that offset. Another static_assert holds this. The needle's inner radius moves out to 0.04 so it starts on the ring.

Tests, or a rendered snapshot, should check that pixels at the LBS position and at the top of tank 1's ring stay untouched. They should also check that the centre cap still hides the needle below the empty end.